Fax-sheet tests need to install a fax device that is more than the stock variant. Today the installer only takes a root folder and whether to include the cover file, so a test cannot change other database fields or ship extra files beside the driver. Tests such as the upcoming phonebook-tool ones need that, and the existing callers must keep working unchanged.

The helper install_fax_device_printer reads the demo printer's database.json, applies MakeFaxDevice to make it a fax device with an optional cover file, and creates root + "/fax_database". It then writes the built images into that folder and installs the demo printer from it. Nothing between parsing and building lets a caller intervene. I am adding an optional std::function parameter that takes the json and the folder path, defaulting to empty so existing call sites compile as before. It gets called after MakeFaxDevice and create_directories but before build_images and write_images. That way edits land on top of the fax setup and any files dropped into the folder are installed with the driver.

A single hook is better than growing the parameter list with one flag per variant. The folder has to exist before the hook runs, because callers may write files there. An empty function must be skipped. The fixture can then forward to a virtual change_database that subclasses override. Tests should check that an overridden change shows up in the installed device.